The command-line option table in the CLI source is hard to read consistently. Its element type is called a "spec", yet the comment above it calls the whole thing a table. Most loops over it name each entry `option`, but the two loops in `runCommandLine` call it `spec`. Anyone reading the parser, the help setup or the duplicate check has to map between two words for the same thing. I'd like one vocabulary throughout: each entry is a row of the table, and a variable holding one is an option. Behaviour, help text and error messages must not change at all.

Today the file has one anonymous-namespace struct, `OptionSpec`, with a name, a short name, a value name, a description and a default value. The constexpr array `kOptions` is built from it, and the comment says the parser, the help and `wantsCommandLine` all read that table. Several places use it. `optionNamed` looks an entry up by long or short name. `misreadArgument` uses the result to say "takes no value" or "did you mean". `wantsCommandLine` loops over the table in plain `std::string_view` terms. `runCommandLine` loops twice: once to build each `QCommandLineOption`, and once to refuse an option given more than once.

The problem is naming, not behaviour. The type says "spec" while the comment treats each entry as a row. `optionNamed`, `misreadArgument` and `wantsCommandLine` call the loop variable or pointer `option` or `meant`. The two loops in `runCommandLine` call it `spec`. A reader moving between these functions meets two words for one concept. "Spec" also hints at a richer object than the plain five-field record it is.

I plan to rename the struct to `OptionRow`. That matches the comment's picture of a table of rows and leaves the word "option" for variables. Then I rename the `spec` loop variables in `runCommandLine` to `option`, so every loop over `kOptions` reads the same way. I considered the opposite direction, keeping the type and renaming every variable to `spec`, but `option` is already the majority usage, and `meant` in `misreadArgument` reads naturally next to it. I also considered a type alias for the old name, but the struct lives in an anonymous namespace, so nothing outside this file can refer to it. A clean rename is enough.

One thing to check in `runCommandLine`: the new loop variable `option` must not shadow anything it needs. Inside the loop body, `QCommandLineOption` is a type name, not a variable, so using `option` alongside it is fine. The `value` lambda and `parser` are untouched. The duplicate-check loop uses `option.name` in both the `parser.values` call and the refusal message, so both references move together. A reference left as `spec` there would not compile. The field names themselves (`name`, `shortName`, `valueName`, `description`, `defaultValue`) stay as they are, so the aggregate initialisers in `kOptions` need no edits.

Beyond this file, I should search the project for any remaining mention of `OptionSpec`, in comments, tests or docs, and update it. Because the type is file-local, that is probably only prose. The shell work landing alongside this, which factors control naming and spoken-text stripping into one helper, is a separate cleanup and does not touch this table.

Since nothing observable changes, the existing command-line tests are what should hold this in place. They should check that `--help` lists the same options, with short names, value names and defaults. They should check that `--lat` without a value is reported, that `--help=x` is refused as taking no value, and that `-year` gets the "did you mean --year?" suffix. They should check that a repeated `--year` gives "--year given more than once", and that `wantsCommandLine` still recognises both long and short forms. If those pass unchanged, the rename is purely cosmetic.